Getting a file's time range and device fields only works for paths that fit in the request's fixed path field. Files in deep folders, such as exports on a network or USB disk, have longer paths and cannot be queried. Callers need to pass a path of any length and get the same information.

Today WJPlayGetFileInfo takes a WJPlayGetFileInfoParam and reads the path from a fixed-size field inside it, so the length of that field limits which files it can read. The adapter is gaining long-path support in its other requests: play, capture, local recording and thumbnail creation each get an optional pointer that is read in place of the field. File info has to follow, or a folder deeper than the field allows still fails at this one call. Growing the field would change the struct's layout for every caller. So I'm adding WJPlayGetFileInfoOfPath(const char* path, param). It takes the path separately and leaves the param's path field unread. Its body forwards to a CLocalFilePlay::GetFileInfo overload that takes the path, which I still need to check exists or add.

The header needs a comment saying the field is not read. The adapter also needs a matching entry point, declared on its interface and implemented in QWJWin. That entry point should do nothing when the handle, path or param is null, so it leaves the out-fields as the caller set them, as the existing adapter call does. A test should build a path longer than 300 bytes, copy a real file there, query it through the new entry point, and check that the time range it returns matches the short-path result.